The current page is tracked in the window's reading state, while the engine, the command-line renderer and the cache refresh keep their own notion of it. The book should hold its one current image, and every consumer, the benchmarks included, should read it there so the copies cannot drift apart.

Today the displayed image is TReaderState::FCurrentImage on the main form. The navigator writes it in DisplayPage, ClearView resets it to -1, and the engine is told it "follows" it through IReaderView::CurrentImage. The CLI sets its own pipe.FCurrentImage, and RefreshCache takes the spread index as an argument. That leaves several places that could disagree. I am moving the state into the book pipeline as CurrentImage and SetCurrentImage. The setter clamps to the book and gives -1 when there is nothing to show. With that in place, RefreshCache no longer needs an index, and the form field and its view accessor can go.

In this benchmark file, the two checks that read r.Form->State().FCurrentImage would no longer compile. They become r.Form->Book().CurrentImage(): the rewind check at 59 in the cold page-turn benchmark and the last-page check at 299 in the peak-memory one. The values compared stay the same. The fake engine in the tests needs the same clamping, and a test should confirm that an out-of-range index is clamped and an empty book reads -1.